When the primary vessel's input device is the message simulator, there is no way to steer the simulated ship from the overhead window. A user watching the overhead view has to use some other tool to change the simulated course or speed. The arrow keys should do it. Left and right should change heading by one degree, or ten with Shift. Up and down should change speed by one knot, or ten with Shift. This should only happen while the simulator runs in vessel mode. In random mode the arrows should do nothing. Once the input device is gone, nothing should be sent.

The overhead window gets key presses, but nothing in it knows whether the primary vessel's input device is the simulator. It also can't tell which mode that simulator is in. The data is already there. The vessel's settings hold a `hestrel::device_t`, and that device can carry a remote device, which for the simulator is a `vorn_common_qt::remoteSimDevice_t` created by the `remoteController_t`. The simulator's configuration message says whether it runs in vessel mode or random mode. In the test fixture that flag sits at byte 28, after the 12-byte header and the two start coordinates. What's missing is the wiring from the window to that device and its mode.

I plan to put the decision in the window itself. It can expose a small query, which I'll call `steersSimulator()`, that is true only when three things hold: the primary vessel's input device has a remote simulator device, that device has reported a configuration, and the configuration says vessel mode. The key handler then turns Left and Right into a heading change and Down and Up into a speed change. Each change goes to the simulator as a relative delta: a negative one for Left and Down, a positive one for Right and Up. Heading goes in radians and speed in metres per second. One degree is about 0.01745 rad, and ten knots is 10 × 1852 / 3600 m/s. Shift picks the ten-step. Keeping the units on the sending side matches what the simulator expects. It also means the test can check the doubles to a tight tolerance.

I could instead poll the vessel settings on every key press. That would miss mode changes until the next key, and it wouldn't be clear when the device goes away. It's better to follow the primary vessel's settings and the device's configuration updates, and to hold the device through something that clears on destruction, such as a `QPointer` or a `destroyed` connection. When the `hestrel::device_t` is deleted, `steersSimulator()` has to turn false at once, and the next arrow must send nothing.

In random mode the arrows should be accepted but not sent. As long as a simulator is the input, the arrows belong to it, so they shouldn't trigger anything else in random mode. Once no simulator is attached, the arrows should go back to whatever the window does with them now; I still need to check what that is. I also have to make sure the configuration is read by position only when the message has the expected length, so a short message can't cause a read past the end.

Other code may need work too. The simulator device probably needs a way to send a heading or speed change, if it doesn't have one. On the wire that change is the header, an item byte (1 for heading, 2 for speed) and a little-endian double, 21 bytes in total. The device also has to keep the last configuration it received, so the window can ask for the mode.

The test builds a real controller with a simulator device at id 4 and records every outgoing message. It sets that device as the primary vessel's input, takes the `configNoTargets` fixture from the hex file, and clears byte 28 to make a random-mode copy. First it delivers the random-mode config. Then it checks that steering is off and that Left is swallowed with nothing sent. Next it delivers the vessel-mode config and presses Shift+Left, Right and Shift+Down. It expects exactly three messages, the right item bytes on the first and third, and −10°, +1° and −10 knots, each within a tight tolerance. Finally it deletes the device, checks that steering is off and that Up sends nothing, and puts the original vessel settings back.